Test fixtures each reset process-wide singletons by hand, and they disagree. This one resets only the simulated radio in SetUp, and the radio plus dispatch queues in TearDown. Any singleton a fixture forgets leaks state into the next test. Every fixture should get one complete, consistent reset of all test-resettable platform state.

Today the EmvBleReaderTest fixture calls ble::SimulatedRadio::resetForTesting() in SetUp. In TearDown it calls that again, followed by platform::DispatchQueue::resetForTesting(). Other fixtures pick different subsets, and some also reset OperationQueue, Application, Device or reader-side services. Whichever singleton a fixture leaves out keeps its state into the next test. Adding a new resettable singleton means finding every fixture, and the subsets will keep drifting. I want one entry point in platform/foundation/test_resets.h that resets everything in a fixed order. Every fixture then calls that in TearDown, and in SetUp too where it reset there before.

Its ordering matters and probably needs a look. The old TearDown reset the radio before the dispatch queues, and the combined reset should keep that order. The fixture still has to drop central and reader before the reset, so their callbacks don't run against torn-down globals. The link fixture calls the reset twice, because its simulated readers are released between the two calls, so the reset must be idempotent. A test should check that state left in one test (queued dispatch work, advertising peripherals) is gone at the start of the next.